The over-budget player test checks playback by spinning a fixed 30 × 50 ms and then requiring the picture to have moved at least 20 frames past where it started. On a slower or busier machine this can fail even though playback works. The test should wait until playback genuinely crosses the next GOP boundary, still staying within the cache budget throughout.

Right now the final part of the test sets the rate to 1 and spins in 50 ms steps for 30 iterations, sampling `session->item->cacheBytes()` into `most`. Afterwards it expects `frameAt(reference, player.currentImageTime())` to exceed `index + 20`. That couples the test to wall-clock decode speed. It also doesn't express what matters: that playing on past a GOP boundary keeps the cache under `budget`. If decoding large pictures gets slower, for example with fewer frame threads, the fixed window can simply run out before enough frames arrive.

I'll use `BVTest::waitFor` with a predicate that both samples the cache peak and returns once the current frame reaches 100. Frame 100 is the point I take as the next GOP boundary. The wait gets a generous 30-second ceiling. After pausing, I'll expect that the wait succeeded and that `most` stayed within `budget`. This ties the test to crossing the boundary rather than to how fast frames arrive. The comment should say that too.